The station trusts every datagram for whatever name it claims. An accept starts a game even if we never proposed one, or while a game of that kind is already running. Any computer can send a departure for someone else, push boards into a running match, or send messages and proposals in another user's name, and nothing tells the user where they came from. A name clash is only noticed in the first few periods after start, and the notice never clears. Datagrams should count only from the station they claim to come from, and both name-clash stations should warn for as long as the clash lasts.

Right now `onDatagram` acts on what a message says about itself. `OthelloAccept` and `Puissance4Accept` call `startGame` straight away. `Departure` removes the name from `m_users` whatever the sender address is. Board datagrams go into the match without any check. Private messages and proposals are emitted with the claimed name only. The name-clash check in `hearPresence` runs only while `now - m_startedAtMs <= kNameCheckMs`, and `m_nameInUseReported` makes it fire once. A clash that starts later is reported only by the station that started later, and the warning never goes away.

The underlying issue is that `sender` is passed in but used only to spot our own echo. The fix is to remember which addresses each name is heard from. `m_users.hearPresence` and `hearAvailability` then take the sender, and the roster answers `addresses(name)`. From that I get one test, `speaksFor`. A datagram may speak for a name when the sender is unknown, when the name has no addresses yet, or when the sender is one of them. The wire carries no proof, so an unheard name has to be taken as every station takes it. Refusing it would break the first contact between stations. Departures, declines and boards go through this test. Boards are checked against the match's `opponent()`.

Accepts need more than an address check. `proposeGame` records the proposal with the current clock in a small pending-proposals store. `takeAccept` goes ahead only when the acceptor speaks for itself and the store can `take` a proposal to that name for that game. If a match of that kind is running, I emit a new `acceptRefused` and do not start a second game. A decline from the right station forgets what we proposed to that name. `isProposalWaiting` lets the UI ask whether a proposal is still open.

I do not drop private messages and proposals from an unexpected address. I still deliver them, with a `provenance` sentence for the user. The string is empty when the sender is unknown, is our own address, or is among the name's heard addresses. Otherwise it names the source address and either says no station of that name has been heard or lists the addresses it is heard from. Dropping them would silence real users who change address. The text is wrapped in `tr`.

For the name clash, the time window goes away. `m_nameClashHeardMs` is -1 when there is no clash and otherwise holds the last time we heard it. `nameInUse` fires only on the change from -1, and each later hearing just refreshes the time. `dropSilentUsers` already runs once a period, so there I clear the clash once it is older than `kSilenceMs` and emit `nameInUseEnded`. `start` resets the timestamp. `kNameCheckMs` and its comment leave the header. The window connects `nameInUseEnded` to clear the notice and shows `acceptRefused`. It also clears that notice when a game starts. The signal signatures in the header change to carry provenance.

Tests need to cover several things. The effects table must propose each game to "bob" first, or the accepts will do nothing. A clash heard an hour after start must still be reported. `nameInUseEnded` must fire after `kSilenceMs + 1` of silence, and the clash must be reported again when the other station comes back. The provenance text must appear for a foreign address and be absent for a null sender. An accept with no proposal must start nothing. An accept while a game runs must give `refused`. A departure or board from a stranger's address must be ignored. Null-sender datagrams must keep working so the existing tests pass.